The Day view lists today's tasks but cannot show how they fit into the day. Users want a schedule beside the list that places each task in time and flags a task that lands after its schedule-before time. The pane's visibility should survive a restart.

The core header owns the long-lived stores: tasks, recurrences, projects and the path agent, the last of which runs its own worker that the core stops in shutdown(). A day schedule needs the same kind of owner. It is computed from the task store and should keep running in the background, so the UI can read it without building one per view. I give the core a unique_ptr to a schedule_store and a schedule() accessor, and I follow the path agent's lifetime. The store is created at the end of start(), after the tables are loaded and the transaction is committed. It is stopped in shutdown() before the writer, and only if it exists.

The working-day start comes from the app options through a callback, so the store does not depend on the options code. The day view gets the store through set_schedule and adds the pane. A UI test should pin down a few things: blocks appear around an appointment, a late task shows its "Late" mark, and the pane's visibility persists.